Restoring a small backup allocates far more memory than its contents need. Every decrypted chunk gets a buffer of a full chunk's size, even when the archive has only one short chunk, and the data-reading buffer is always full size however little data is expected. Memory use for small archives and small entries should scale with the actual data.

In the chunk reader, after the sealed window is ready, the plaintext buffer is grown to af::chunk_size whenever it is smaller, before open_chunk writes into it. A sealed chunk of sealed_len bytes decrypts to sealed_len minus af::tag_size, so a short final chunk, which may be the only chunk of a small backup, still forces a whole chunk allocation. I will size the buffer to that plaintext length instead. It only ever grows, so a larger chunk that arrives later still gets the room it needs. I assume sealed_len is always at least af::tag_size; that check probably sits earlier and needs a look, because the subtraction would wrap otherwise.

In ArchiveReader::read_data the decode buffer is always af::data_read_buffer_size. I will cap it at expected_len + 1. Capping at expected_len alone would stop me from noticing a frame that decodes to more than the stated length, so one extra byte must remain. Tests should cover a tiny archive and an entry whose frame is longer than stated, which must still be rejected.